Removing an entry from the diary in the window is final. A single stray Return on the remove button deletes the entry and saves the diary at once, and nothing can bring it back. I want Backspace in the menu, pressed as the very next key after a removal, to restore that entry and save the diary straight away, with the usual sound. Any other key should end the offer. I also want every removal kept on disk, in the diary's own format and file mode, so that nothing removed is lost for good.

Right now the remove path in pressReturn plays unChirp, takes diaryMutex, calls O.removeEntry(sel) when sel is in range, and saves. The entry is kept nowhere else, so once that save succeeds the entry is gone. Backspace in the menu does nothing. It only means something while typing, where it edits the buffer. That gives me a free key for undo that doesn't clash with anything.

I'm putting the removal into a helper in keys.cpp. The helper copies the entry into removedLast and writes it to the file of removed entries through a new removed.h module. Only after that does it remove the entry from the diary and save. The order matters. If the program crashes between the two saves, the entry ends up in both files instead of in neither. When sel is out of range, the helper only saves and makes no offer, so "remove with an empty diary" followed by Backspace must leave zero entries. Bringing an entry back plays chirp, adds removedLast, sorts, and saves. It drops the entry from the removed file only when O.Save() succeeds, because the diary on disk still lacks the entry until then. If the diary is full, add reports it and I stop there.

The offer has to last exactly one key. handleKey reads undoOffered and clears it before handling the key. Only a Backspace in stateMenu with the saved flag restores the entry. So a second Backspace does nothing, and so does an arrow pressed first. clearTmps clears the flag as well, which means resetAppState and a finished new entry both drop a pending offer. I could have kept an undo stack in memory instead. But one key of grace matches the banner the scene draws, and the file on disk already keeps every removal for anything older.

The scene needs a change too. removalToUndo() hands DrawScene the pending entry. DrawScene shows "Backspace brings back <name>" in the band over the key legend, unless a save failure is already showing there. The band buffer gets larger to fit the new line.

In the key tests I'm adding table cases for several sequences: Backspace right after a removal restores the count to 15, a second Backspace changes nothing, an arrow key first leaves 14, and Backspace after removing nothing, after an addition, or after viewing changes nothing. The sound sequence gets a Backspace that chirps right after the unChirp and a following one that stays silent.

A dedicated test checks the file side, using chmod and stat from sys/stat.h. With data.txt at mode 0640, the removed file must hold "1\n1 1 2002\ne2\n\n" and share the 0640 mode. After the undo, data.txt must match what it was before the removal, and the removed file must read "0\n". Two later removals must be listed newest first, leaving 13 entries. Finally, if data.txt is read-only when Backspace is pressed, the count stays 13, saveFailure reads "data.txt is read-only", and both files stay unchanged. That last case pins down that a failed save never drops the entry from the removed list.